The certificate header keeps a raw OpenSSL certificate pointer and forward-declares OpenSSL structs. The client-credential and certificate sources each define their own little deleter structs and unique_ptr aliases for the same OpenSSL types. Ownership should be uniform and leak-free across the net code. Setting the trust file also gives no way to learn that it could not take effect when memory runs out. Callers should be told when that happens, and the system store is used in that case. The PEM-file comment should also say what happens when no log is given.

Today Certificate holds its certificate in a bare `x509_st* cert_` and hands it out through `x509()`. The header forward-declares `x509_st` and `stack_st_X509` itself. The certificate source has its own StoreFree, StoreCtxFree, NamesFree, EkuFree and BioFree deleters and a StorePtr alias. The credential source repeats the pattern with X509Free, PkeyFree, ChainFree and Pkcs12Free. ClientCredential stores raw `key_` and `chain_` pointers as well. Every copy means one more place where a free can be forgotten or duplicated.

I'd rather collect the owning aliases in one shared header and include it from both public headers than keep adding local deleters. Then `cert_` becomes an `X509Ptr`, and `x509()` returns `cert_.get()` so callers keep seeing a borrowed raw pointer. The credential's key and chain become `EvpPkeyPtr` and `X509ChainPtr` in the same way. The forward declarations go, because the shared header brings the types. The global trust store turns into an `X509StorePtr` moved in from the local one. `TrustStore()` still up-refs it and returns a second owner.

The trust file name moves from std::string to StringBuffer. Copying the path into it can fail on allocation, so `SetTrustFile` returns bool. On false the system store is used. That fallback needs stating in the header, and callers probably need checking. A test should set a trust file, verify a chain against its CA, then clear it and confirm the system store comes back. It should also check that certificates and credentials still release cleanly. For `FromPemFile`, a file with no certificate now logs that, and the log-free overload simply drops the reason.